When a saved tray section is brought back into the wizard, its accessory list should show what the section actually stored, not the catalog's starting quantities. Today the list is refilled from the catalog, so a fitting's lid shows up at tiers × lids, and accessories the section never had show a count. The wanted result is threefold. Each accessory shows its stored per-tier quantity, or 0 when the section has no row for it. The lid's own accessory shows the lid's count, unless the stored connecting kits show the lid was left at 0. Without this, confirming the step again silently changes the specification.

The accessory list starts from the catalog. `fillAccessoryList` puts every lid part at `tiers * lids` when a lid is wanted, and other accessories at their catalog figures. A restored section keeps its own rows: the tray, the lid row with its count, one row per accessory at tiers × quantity, and, when kits were counted, one connecting-kit row. Nothing reconciles the list with those rows. So a corner lid the user never took still shows 10, and the lid accessory shows a number unrelated to what was saved.

For ordinary accessories, restoring divides each stored row's quantity by the tiers and gives 0 to names the section has no row for. The lid's accessory has no row of its own, because the lid is the section's lid row. Its count comes from there. The catch is a lid the user deliberately left at 0 on the accessory step. Nothing in the lid row tells that apart from a lid that was counted. The stored kit row does. If the lid accessory carries kits (`КС_на_1Шт` non-zero), I sum the kits of the other accessories. If the stored kit quantity equals only that sum, with the lid's share missing, the lid was at 0. I want that sum from the same routine `addAccessoryRows` uses, so the two never disagree. That is why kit counting moves into a shared `accessoryKits` helper, which returns nothing when the count runs past what can be counted. `accessoriesCountable` also refuses such a list through that helper. `fillAccessoryList` now reads the catalog before clearing, so a refused read leaves the list intact.

A lid whose kits per piece are 0 gives no evidence either way. It should simply show the lid's count. A missing kit row also needs handling, probably as "no kits stored".

The test pins three cases on two tiers, each with a turn stored at 4 and a corner lid with no row. The turn must show 2 and the corner lid 0. With a kitless lid and 4 stored kits, the lid shows 5. With kits of 1 and 14 stored (4 from the turn plus 10 from the lid), it shows 5. With kits of 1 and only 4 stored, it shows 0.